When I add a source folder or choose the target folder through the local folder dialog, the dialog window has no title that says what the folder is for. Only the accept button is labelled. A user, or someone using a screen reader, cannot tell from the window whether they are picking a source or the target. The dialog should be titled by its purpose.

Today `addSource` and `chooseTarget` pass `choice_.choose` a heading for the server-side picker ("Choose source folder on server" or "Choose target folder on server"), the current folder, a confirm button text ("Add folder" or "Choose target folder") and a predicate. Only the confirm text probably reaches `FolderChooser::chooseFolder`, so the `QFileDialog` that `configureFolderDialog` sets up gets a button label and no title. I could reuse one of the two strings already passed, but neither fits. The server heading mentions the server, which is wrong for a local dialog. The button text is a short action label, not a window name. So I'll pass a separate title: "Select a source folder to add" and "Select the target folder".

The parameter has to run through the whole path. `choose` gets a new argument before the confirm text. `FolderChooser::chooseFolder` and its `FileDialogFolderChooser` override take the title first. `configureFolderDialog` takes it and sets the window title. Every fake chooser in the tests needs the new signature, and the inventory fake should record the titles so tests can assert them. The file-dialog test should check that `windowTitle()` equals the title passed in, and that the accept label and the folder-only options are unchanged. The cancel case just needs the new arguments.